The tree-view input tests are hard to read and uneven in what they check. Each step checks the focus node, the selection as a flat run of file paths, and sometimes the top row, through a helper with six positional arguments. A selected group shows up as three separate paths. The top row goes unchecked on most steps, and the click behaviour is spread over two long tests. I want each key press or click to read as one line with its expected outcome: focus, selection and top row together. Whole groups should appear by name, and redundant assertions should go, so that a failure shows at a glance what moved.

Today the fixture builds twenty artists g00..g19 with three files each, and its title entries are named "tt0".."tt2", so the file rows are named "t0".."t2" under paths like "00/0". The Key helper takes the key, ctrl, shift, the expected focus pointer, the expected selection string and an optional top row. When top is negative it compares GetTopRow with itself, so most steps never check scrolling. Selection() walks the whole tree in pre-order and lists every selected leaf's path. Selecting g15..g19 with Shift+End therefore becomes a fifteen-path string that is hard to check by eye. A failure also splits over up to three EXPECTs, one of them a raw pointer comparison.

I plan to replace this with a single State() string of the form "focus [selection] top". The focus shows as the group's name when the focused node has children, as the file's path otherwise, and as "-" when there is no focus node. For the selection I walk the top-level groups. A group whose GetSelection() is Selected prints its name. Otherwise each of its files prints its path if it is selected. Partial groups stay visible file by file, and the common case collapses to "g01". Key() and Click() then just perform the action and return State(), with ctrl and shift defaulting to false, so most lines read as EXPECT_EQ(Key(TreeKey::Down), "g01 [g01 ] 0"). Keeping separate asserts with a smarter selection printer would still leave the top row optional. Folding everything into one compared string makes every step pin the scroll position as well.

I also rename the title entries to "t0".."t2", so a file row's name becomes the bare digit. That changes the expected ForEachPageRow output to "g081 g091 02 12 22 " and lets the fixture loop over string digits directly. The paths stay "00/0" and so on, so nothing else in the expectations depends on the old names.

The two click tests merge into one Clicks test that runs on continuing state. Ctrl adds a group, Shift from g05 up to g03 takes collapsed g04 wholly, and a plain click replaces the selection. Inside expanded g00, Ctrl toggles a single file, and Ctrl on a partly selected group selects all of it, then none. The right button keeps a selected row's selection, while SelectForMenu on an unselected g04 replaces it. A Ctrl click on the empty area keeps the selection and a plain one clears it. Last, Shift without a focus node takes the row alone. I need to order these so that each expectation follows from the one before. The empty-area step is an example: its expected focus is g04 because that is what SelectForMenu left.

Some assertions repeat something another step already covers, so I trim them. The initial bar range is implied by the bar position after scrolling to the end. GetAreaHeight after a negative height is implied by GetPageRowCount being 0. The three EnsureVisible cases fit in one small table. In smooth scrolling the intermediate refresh count isn't needed, because the count after the non-repainting jump must still be 1 + 8. The PageDown steps there become state strings, g04 at top 0 and then g08 at top 4.

The edge cases I want pinned are these. At the top, Up stays on g00 at top 0. PageDown stops on g19 at top 15. Right expands g19 and moves the top to 18, and Left collapses it and brings the top back to 15. After the toggle hides 02/1, the focus is g02 while the selection stays on 02/1. With no focus node, Down and Space change neither the selection nor the refresh count.